The behaviour-node tests check each producer on its own terms: a hunt succeeds, a reap succeeds, a craft finishes. Nothing checks that every kind of production (hunting, harvesting wheat, gathering berries, crafting at a workshop, felling a tree, mining ore) ends up as a single production event that the economy accepts through the committed-change path. A producer could record twice, skip recording, tag the wrong group or kind, or get its item lines wrong, and no test would fail. I want one test that catches any of these for every producer.

Today each producer node (ATTACK for hunting, REAP, GATHER, CRAFT after SET_RECIPE, WOOD_CUT, MINE_ORE) has tests in this file that check its own result. The economy is reached another way. A producer records into its chunk group. The group's economic events then surface as an ECONOMIC_PRODUCTION change in the journal that commit_authoritative_world_changes hands to committed_world_change_consumer, and that consumer passes it to commit_server_economic_event. No test joins these two halves for every producer, so a regression in the recording path shows up only at runtime.

I want a fixture that derives from NeedsNodeTest so it reuses its elf, task and placement helpers, and that also brings up the economy. The economy start empties the player table, so I start it before NeedsNodeTest::SetUp and stop it after the base teardown. Crafting needs the default recipes loaded, so I clear the recipe table and load them in SetUp, then clear it again in TearDown. For the consumer I install a small free function. It keeps only the ECONOMIC_PRODUCTION changes, stores each one in a static vector, and forwards it to commit_server_economic_event. The rest of the journal is not the economy's business, so filtering by kind keeps other changes from polluting the count.

I could write six separate tests, but the assertions are identical and only the setup differs. So I use one table of cases. Each case holds a name, the expected production kind, the expected location, a lambda that runs the producer and returns the source id, and the expected lines as item, quantity and direction. Hunting returns the cow's id. Harvest and gather return the wheat or bush block id. Crafting returns the workshop id, and felling and mining return the block id. Felling and mining only yield items on the block's own next step, so those cases call update_block once. I capture the id before that, because the block turns into logs or ore items.

For each case I clear the captured changes and note the sizes of economy_runtime().events and test::recorded_economy_writes().events. Then I run the producer and commit. I expect exactly one production change, a CREATE scoped to the group at world_tile{0,0}. The group's own economic_events must be empty afterwards, because the economy took them over. The runtime should gain exactly one event, and the recorded writes should gain one write whose value is the change id. That pins "once" at every stage.

The stored event must carry the case's kind, OWNER as producer, the returned source id, and the case's spot as location. Its line_count must match the expected lines, and each line must match in item, quantity and direction. The quantities come from current behaviour. Hunting gives three RawMeat. Harvest and gather each give HARVEST_ITEM_COUNT. Crafting consumes 16 Log as INPUT and outputs one ItemBed. A felled tree gives 64 Log and a mined ore gives 4 IronOreItem. For the craft I attach 20 logs, more than the 16 consumed, so the input check is not limited by what is on hand.

Note that felling reports HARVEST as its kind rather than having a kind of its own, and the table reflects that. All the cases sit at separate spots in the same group, so leftovers from one case cannot be mistaken for another's, and the per-case size deltas keep the cases independent. I need `<functional>` for the lambdas and the economy test-support header for the start, stop and write-recording helpers.